When --program-folder is given a folder that does not exist (a typo, say), the CLI goes on and fails later with the settings table's raw open error, which does not help the user. It should stop early, return the usage exit status, and say plainly in Czech that the program folder does not exist.

Today run_cli takes the folder from --program-folder, or else from executable_folder(). It only checks that the result is not empty, then calls xbase::apply_startup_table_settings and opens the tables. A mistyped path is found out only when the settings table fails to open, and the user sees the table layer's raw error instead of a message about the folder. I want to check the folder just after resolving it, before any table work. I will use std::filesystem::is_directory with the error_code overload so that it cannot throw. I will build the path as a u8string so the Czech UTF-8 bytes are not misread by the narrow-string conversion. On failure it prints "Složka programu <folder> neexistuje." and returns kExitUsage. This is a plain error, not a usage mistake, so it does not print cli_usage().

The existing test for run_cli exit statuses is the natural place to pin this down. Pass --program-folder /nonexistent-io-folder/ and expect kExitUsage and exactly that one-line message in err, after clearing err from the earlier case.